When a signal begins or ends inside the first or last frame of a pass, and that frame still reads at full level, its lines keep the full-level calibration even where the signal has dropped and the hiss has pulled the wedges. Frames before or after the full-level span already get a correction. Edge frames at full level need it too, so partial-frame starts and ends stop coming out wrong.

Today FramesAtFullLevel returns only the first and last frames at full level. CalibrateChannel re-reads a line of a measured frame with AtSpaceLevelWithinFrame only when that frame lies outside [first, last]. It reads against the views of first or last and overrides the line where the views differ from the frame's own gain by more than kStandsOutOfViews standard errors. An edge frame at full level cannot be read against itself. I therefore need the next frame at full level inward. FullLevelFrames gains afterFirst and beforeLast, ViewsFrameFor(own, frames) to choose the reference frame, and AtFull. CalibrateChannel keeps a per-frame vector of SpaceAtCentre views for the up to four frames involved.

For an edge frame at full level I add AtSpaceLevelWithinFullFrame. It shares the body of AtSpaceLevelWithinFrame through a helper that takes an error threshold and a lowerOnly flag. A full frame's wedges already agree with its neighbour's views everywhere except where the signal starts or ends. So it uses a stricter kStandsOutOfFullViews of 3 and accepts only a lower reading. Otherwise noise would overwrite good lines. Edge cases: only one frame at full level, so afterFirst and beforeLast are -1 and nothing changes. Also, own == 0 is handled only when it is also first. Tests should check that a partial first frame gets its low lines re-read, and that higher or marginal readings are left alone.